The vector sync path fades between the current table read and the one ahead. Its crossfade weight comes from a cosine polynomial that is evaluated as one long chain of dependent multiplies and adds. This happens every few samples, so that chain sits on the critical path. I want the weight computed with much lower latency, and the output must stay bit-identical to what the scalar crossfade and the library cosine give. There is also no direct way to test the lanes' crossfade on its own. I want one, so a test can check it against the library cosine bit for bit.

Today `blendQuarter` evaluates the cosine polynomial in z = t², where t = u − 0.5. It uses Horner's rule over eight coefficients, with a separate `_mm256_mul_pd` and add or sub at each step. Every step waits on the one before, so the fade's latency is fourteen dependent operations. The result feeds the below/above/inRange test in `fadeQuarter`. Lanes where the two roundings agree take the vector value. The others fall back to the per-lane path that loads from `bl`.

The dependence chain is the problem, not the arithmetic. I'll regroup the polynomial in Estrin's scheme. Four independent fused pairs, p0 through p3, each take one coefficient times z plus the next. Alongside them I compute z2 and z4. Then p3·z2+p2 and p1·z2+p0 are combined with z4, which leaves only a few dependent steps. I keep the coefficients the same and change only how they are summed. A fresh minimax fit would also work, but I can't justify it, because the whole scheme depends on the sum staying within the margin w that `blendQuarter` already allows. Estrin with `_mm256_fmadd_pd` changes rounding order, so the result moves by a few units in the double's last place. That is far inside w. So for a given input, the decision and the float taken, or the fallback to the true cosine, stay the same. I need to confirm that `ZARN_AVX2` and `ZARN_AVX2_INLINE` enable FMA as well as AVX2 for this translation unit. If they don't, the intrinsic won't compile or won't be legal on the target.

Because the rounding is no longer identical to `crossfadeBlend`'s Horner sum, I want a test that goes straight at the blend. `fadeQuarter` currently mixes the table read with the blend. I'll split the blend out into its own inline function, `blendLanes`, which takes o, alt, the fading mask and the sync parameters. `fadeQuarter` then becomes the offset-phase read followed by a call to it, with no change in behaviour. A non-inline AVX2 wrapper loads four lanes with every lane fading and stores the result. I'll expose it through a plain entry point next to `syncLanesExp` and declare it in the header with a note saying it exists for the test.

The test should hold the output bit-exact against a double-precision reference. That reference computes u = (sp − xs)·slope, takes g = 0.5 + 0.5·cos(π(u−1)), and rounds o + g(alt − o) to float. Random fades need to cover every length and start, with u slightly outside [0, 1] on both sides so the inRange edges are exercised. Output levels should span many octaves down to tiny values, and alt should sometimes equal o so the difference is zero. Random inputs alone rarely land where rounding is fragile. So a second sweep sets o = 1 and picks alt so that the exact blend falls next to the halfway point between 1 and the next float. A sum that is off by a few parts in 10¹² would round the other way there. That is exactly where the margin and fallback must do their job.

For edge cases, I can't skip the fallback lanes in the wrapper: with fading all ones, every lane goes through the taken-or-fallback logic. The test has to skip when `syncLanesAvailable()` is false, as the exp test does. Lanes that don't fade inside `fadeQuarter` still return o unchanged through the final `_mm_blendv_ps`.

Beyond the header declaration and the new test, I expect no other callers to change. `produceSyncLanes` keeps calling `fadeQuarter` with the same arguments. I'll still check that the comment near `crossfadeBlend`, if it promises the same evaluation order as the lanes, is updated to describe the margin argument instead.